In a year under GST, the account editor has no place to record a party's GSTIN or its state, so sales and purchase bills cannot tell registered parties from unregistered ones. The full account form should show and keep both fields in GST years only.

Today the AccountEditor header exposes code(), name() and entry(), the last of which hands masters::saveAccount the account fields. The editor has no idea whether the year is under GST, so no GSTIN or state travels with it. That data lives apart from the account row, keyed by Code_Ac, so I want a separate accessor. gstEntry() returns an optional gst::GstParty, and in non-GST years it returns nothing. A fresh flag, m_gstYear, records whether the txt_Gstin and cmb_State widgets were built. The header needs gst/gst_masters.h for the party type.

I decide the flag once, while building, and only for the Full variant. A DbError reading the year counts as not GST. I upper-case the GSTIN and trim it. An empty GSTIN stands for an unregistered party. The save path that calls gstEntry still needs a look. Tests should pin down three things: nullopt outside GST years, the typed GSTIN and state code coming back, and a fresh add resetting the state to blank.